Loading and saving large 24-bit BMP files is slower than it needs to be. On load, every bitmap goes through Qt's reader and is then copied into the image buffer. Yet a plain uncompressed 24-bit BMP already stores its rows exactly as the buffer keeps them. On save, every row is copied into a staging chunk before it is written.

Plain bitmaps should load straight into the buffer, and rows that are already in file order should be written from where they lie. Pixels, refusals and error messages must stay exactly as they are today.

Today DecodeBmp hands the device to Qt's reader and refuses, with kErrInvalidPicture, any image whose pixels the reader may have left unset. There is no way to tell that a file's rows could simply be read into the buffer. The case I want is an uncompressed 24-bit BMP. Its rows are blue, green, red, padded to 4 bytes, which is the buffer's own layout. I mean to add a check, FindPlainBmpRows, that looks only at the first kPlainBmpHead bytes (14 + 124) and returns where the rows start, their width and count, and whether they run top-down.

The check must be strict enough that every file it accepts decodes to the same pixels Qt would produce, and every file it turns down still goes to DecodeBmp. It accepts only the signature "BM", a header size of 40, 108 or 124, one plane, 24 bits, and compression 0. The masks of a larger header do not apply without compression. Sizes Qt refuses also stay with Qt, so they are refused the same way: width of 0 or less, height of 0 or INT_MIN, and more than 16384×16384 pixels. A negative height gives top-down rows. The data offset must not point into the headers and must not exceed INT_MAX. The file must also hold every row, counting stride times rows, so truncated files keep their current handling. I compute in int64_t so that the product and the offset arithmetic cannot overflow.

On the write side, WriteBitmap can hand a block of about 8 MB straight to put when DisplayRowStep equals -lStride and each row's padding is already zero. Other rows still go through the 1 MB chunk, and any pending chunk is flushed first so the order is kept. Tests should cover a buffer where one row has zero padding and the others do not, and a large random image whose file bytes must equal its memory bytes. The load benchmark should compare the straight load, LoadPictureImage, with the old path and report any difference.